On the Kiz page, the three flag check boxes for the selected defect-table entry (defect, reverse, counter) each have their own copy of the same click handler. The copies differ only in which box and which row flag they touch, so a fix to one can easily miss the others. Also, the defect-table read chain exists twice: once on the Kiz page and again in the tool page's own copy. All of these should behave as they do now but have one definition each.

Right now Kizu_defClick, Kizu_revClick and Kizu_ctrClick each look up the selected row with selected() and return if it is negative. They then copy their box's checked state to the ON, R or F box of that defect::Row and call KizuManu_xSet to write. Only the source box and the target member change between them. I'll fold them into one private helper that takes the selection box and a pointer-to-member of defect::Row. I prefer this over a switch on an enum because each caller keeps its own box/flag pairing at the call site. The three slots stay as one-line wrappers, so the signal connections don't need to change. I'll also note in a comment that only the H write is sent here, and its answer brings the V write with the new flags.

On the tool page, KizuEEPRead, KizuEEPFirstRead and KizuEEPNextRead copy the table read, along with their own tableIndex_. I'll remove them and call pages.kiz->KizuEEPFirstRead and KizuEEPNextRead instead. Those have to be reachable from ToolPage, so I need to check that they're public on KizuPage and that they do the same stepping from defect::FirstAddress to EndAddress. A test should check that each box sets only its own flag on the selected row, that nothing happens when no row is selected, and that the tool-page chain still reads every table word.